Entry screens hook into the shared document frame by assigning function objects in their constructors. A screen that forgets one, or assigns the wrong one, fails silently. Whether a screen closes after a save depends only on whether one of those slots happens to be filled. I want each screen to supply its clear, load, validate and after-save behaviour as ordinary members of the frame that it overrides. Behaviour must not change: the goods editor still closes after a save and goes back to its first tab, and the other screens still clear for the next document.

Today TfrmTransaksi carries four std::function members: _OnClearForm, _OnLoad, _OnValidasiInput and _OnAfterSaved. PrepareDocument, SaveDocument and BatalClicked test each one for emptiness before calling it. The goods screen, TfrmTambahBarang, assigns _OnAfterSaved, and that assignment alone makes SaveDocument accept() the dialog instead of clearing it. So an optional callback also works as a mode switch, and nothing ties the hooks to the class's members. I'll make them protected virtuals with empty default bodies: OnClearForm, OnLoad, OnValidasiInput and OnAfterSaved. A virtual always exists, so it can no longer signal "close after save". That needs its own predicate, ClosesAfterSave, which returns false by default.

For this screen I rename clearForm and load to OnClearForm and OnLoad. OnValidasiInput forwards to checkRequired, OnAfterSaved switches pgcBarang to tsUmum, and the constructor stops assigning lambdas. The header still needs these declared as overrides, plus ClosesAfterSave returning true. Without that, goods would start clearing after a save instead of closing. TfrmRetur and TfrmPembayaranDetail move their lambda bodies into overrides. Any other screen that assigns the old members also needs a look.

One edge case is a screen that never set _OnClearForm. It now always takes the clearing branch, so m_edited and the grids get reset after a save. It also gets a no-op clear from AskThenClear.

Tests should pin that a goods save closes the dialog with tsUmum current. A retur save should clear the form, a throwing validation should abort the save, and PrepareDocument with a key should load.